The report code keeps its state in module-wide globals: the Writer application, the open report document, the event sinks, and the message-box hooks. Every caller, tests and benchmarks included, has to pair an init call with a finalize call and reach those globals directly. Only one report context can exist per process, and state carries over between tests unless someone clears it by hand. What I want is for each main window to own its own report state, and for code that has only a window to get at it through that window. Tests can then build and drop state cleanly, without hidden global lifetime rules.

Right now the window benchmark calls InitReportUnit() before it builds TfrmTessora and FinalizeReportUnit() after its loop. In between it reads and writes the free globals ReportDoc, ConnectWord() and CloseConclusionDocuments(). The timed lambda checks ReportDoc.isEmpty() to decide whether the report appeared. After the first timed run it closes ReportDoc through a direct call. So the measurement depends on a singleton whose lifetime the test has to manage itself. When the report state becomes per-instance, these free names go away, and this file stops compiling unless it is moved over.

In this benchmark the window is what triggers acReport, so the state the action fills in belongs to the window. I reach it through window.Report() and no longer create a separate state object here. If the benchmark built its own TReportState, it would watch an object the action never touches, and timedReport would always return -1. The writer benchmark is different, because it calls BuildReport directly. There a standalone TReportState fits, and it is passed in explicitly together with a precomputed Conclusion. In this window benchmark the init and finalize calls simply go away, because the window's lifetime now covers the state. I still need to confirm that TfrmTessora::Report() returns a reference, so the Close call and the later ConnectWord/CloseConclusionDocuments act on the live object and not a copy.

There is an ordering detail to keep in mind. At the end of each iteration, ConnectWord() is timed, then CloseConclusionDocuments() runs, then WriterServer::shutdown(). These calls now go through the same window object that the earlier report runs used. That is consistent, because any WordApp left over from the cold run stays inside that state. The timing of the start measurement should not change, because the same call is made on a different owner. The -1 check on usual, warm and cold still catches a report that never showed up.

While I'm in the file I also wrap the long QStringLiteral chains in Figure and in the qInfo lines to match the formatting applied elsewhere, with no change to the text. The tests that matter are the window tests and the report tests. They should show that after the action fires, window.Report().ReportDoc is filled in. They should also show that a fresh state has WordSink and DocSink set without any init call.